The Windows build needs the same file and shutdown behaviour as the other systems. Opening a file for reading takes whatever the path names, so a folder, a pipe or a device can be handed to the loader. A save goes through a temporary file with a fixed name, and two running copies can overwrite each other's times. Closing the console window, logging off or shutting down kills the program before it can save. Reads should accept only plain disk files. Saves should be all-or-nothing and serialised between instances. A request to end should let the program finish its frame.

Today `openFile` on Windows widens the path and mode and passes them straight to `_wfopen`. Nothing stops a read from opening a folder, a named pipe or a console device. There is also nothing behind the shared declarations for saving atomically, for a cross-process lock, for describing what sits at a path, or for noticing that the system wants the program to end. The POSIX side fills those in, and this file has to match the contract in the header.

For reads I check twice. `GetFileAttributesW` turns away a missing path and anything flagged as a directory or device before any open is attempted. A pipe name can still pass that test, so once `_wfopen` succeeds I fetch the OS handle with `_get_osfhandle` on the descriptor. If `GetFileType` does not report `FILE_TYPE_DISK`, I close the file and return null. That needs `<io.h>`. Writes keep the old path unchanged. `describeFile` uses `GetFileAttributesExW` and reports "nothing", "a folder", "a device", or the 64-bit size built from the high and low words followed by " bytes". Windows has no FIFO or socket case to report.

For `writeFileAtomically` I could reuse `replaceFile` with a known temporary name, the way the save code does now. But a fixed name can collide between two instances, and it could be an existing file that gets opened instead of created. So I generate names with an LCG seeded from `QueryPerformanceCounter` mixed with the process id. I create each one with `CREATE_NEW` and no sharing, and retry up to 100 times, but only while the error is `ERROR_FILE_EXISTS`; any other failure stops the loop. The name "\qm" plus eight hex digits plus ".tmp" is deliberately shorter than the real file name, so it fits the path limit wherever the real path fits. A target that already exists as a folder or device is refused up front with the reason "it is not a regular file".

The write loop goes in chunks of at most 0x10000000 bytes so that each size fits a DWORD. A write that reports zero bytes counts as a failure, so the loop cannot spin forever. After writing I call `FlushFileBuffers`, close the handle, and move the temporary file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure the temporary file is deleted. A failure that left no error code is reported as `ERROR_WRITE_FAULT`. `failWith` asks `FormatMessageW` for US English text so the reason stays a short English phrase, and trims trailing newlines, dots and spaces.

`lockFile` opens the lock file with `OPEN_ALWAYS` and full sharing, then blocks in `LockFileEx` with an exclusive lock over the whole range. That matches "waits until this process holds the lock". `unlockFile` releases the lock, closes the handle and sets the handle back to -1. For termination I register a console control handler. For close, logoff and shutdown events the process dies as soon as the handler returns, so the handler sets an interlocked flag and then sleeps 5000 ms before returning TRUE. That gives the main thread time to see `terminationRequested` and end on its own. The other events take the same path.

Elsewhere, the save code should switch from its fixed temporary name to the lock file plus `writeFileAtomically`. The main loop probably needs to call `installTerminationHandlers` at startup and poll the flag every frame; that still needs a look. Tests should pin down these behaviours:
- `openFile` in "rb" mode returns null for a folder, and also for a pipe path if one can be created.
- `describeFile` gives "nothing", "a folder" and the exact byte count in the right cases.
- An atomic write onto a folder path fails with that reason and leaves the folder untouched.
- A successful write leaves no stray "qm*.tmp" files and the target holds exactly the new bytes.
- A second `lockFile` on the same path waits until the first holder unlocks.